The test SMTP rig is tied to Linux. It runs /usr/bin/python3 directly, manages the process itself, and relies on a compile-time script path. The test suite should be able to start and stop the SMTP server on other platforms too, such as Windows.

Today the rig header holds a QTemporaryDir and a raw QProcess. In start(), the rig launches the fixed Debian interpreter with the script path baked in through TOVIK_SMTP_SERVER_SCRIPT. It then polls stdout until a first line appears, and stop() sends SIGTERM and kills the process if it does not exit. All of that is platform detail: the interpreter location, the signals, and the script macro. Other test helpers, such as the full-disk mount, are being split along platform lines in the same way. So I move process ownership, the folder and the startup handshake into a SmtpServerProcess obtained from makeSmtpServerProcess(). The rig keeps only the options it builds into arguments and the LISTENING-line port parse.

The header stops including QProcess and QTemporaryDir and instead includes support/smtpserver.h. The static scriptPath() goes away, so callers of it probably need a look. folder() must cope with the process not existing yet and return an empty QString then. The folder now belongs to the process object, so its lifetime changes: it is replaced on every start(). A test should check that the port comes back, that a failed start reports the first output line plus the reason, and that stop() and isRunning() behave correctly before start().